When a recording file is damaged or out of range, asking to cover a reading range far past what a store can hold makes the cover computation spin for a very long time. The function should answer promptly for any input and cover only where readings can exist.

CoverRange starts at `first` and walks up the levels, adding single entries until the position aligns with the next level. Then it presumably walks back down toward `end`. Nothing bounds `first`, `end` or `topLevel`. A negative start, an end far beyond what a store can hold, or an end before the start can make those loops run for ages. The header now rejects out-of-range values, and the tail loader rejects blocks past the cap. A top-level entry counts its readings in 32 bits, so a store holds at most kMaxReadings readings. I clamp `first` into [0, kMaxReadings]. I clamp `end` into [first, kMaxReadings] so it never falls before `first`. I clamp `topLevel` into [0, kTopLevel]. I choose clamping over rejecting because there are simply no readings outside that span, so an empty or trimmed cover is the right answer. std::clamp needs `<algorithm>`.

A test should check several cases. A negative `first` gives the same runs as zero. An `end` beyond kMaxReadings gives the same runs as kMaxReadings. An `end` below `first` yields no runs. Huge or negative `topLevel` values return quickly. The callers that pass `topLevel` still need a look to confirm they expect the bound.